The printouts window's file list has no context menu. Checking the current file means going through the "Weryfikacja" button, which only works for electronic copies. Users want a right-click menu on the list with two entries. "Weryfikacja pliku" checks the whole file with the printer without asking for the verification kind. "Weryfikacja" opens the daily report check in record mode for the selected file. Each entry is enabled only when it makes sense.

Today the files page has one command, the verify button. Its enabled state is set in two places: Refresh turns it on when the data is an electronic copy, and SetBusy turns it on when the page is not busy and the data is an electronic copy. I want two actions attached to the grid, shown through Qt::ActionsContextMenu. A custom menu handler seems unnecessary for two fixed entries. Each action emits a page signal, and the form connects those signals to new handlers. The page stays a view and doesn't run checks itself. Because three commands now share enablement rules, I'm pulling them into one enableCommands(busy) helper that both Refresh and SetBusy call.

The rules differ by command. The button keeps its rule of not busy and electronic copy. The whole-file check also needs at least one row. The daily report check needs rows but not an electronic copy. For a fiscal-memory folder its window should just open empty. The header needs a forward declaration of QAction, the accessors, the signals and the members.

Tests should cover a fiscal-memory folder with rows: the file check is disabled, and the report check opens an empty window without prompts. They should also cover a printer download where the file check reports a positive result and the report check opens in record mode with the row's number.